When a STANDARDSHELLMENU is built without an owner widget, which the default argument allows, its menus are never freed once the object is destroyed. The menus and the toolbar should go with the object whether or not an owner is given, so nothing leaks.

Today the constructor creates each QMenu with `current` and records it in `menus_`. The menus probably get `owner` as their parent, so with the default null owner they have no parent. The destructor deletes only `toolBar_.data()`, so parentless menus outlive the object. The header comment also assumes there is always an owner, and it needs rewording.

Deleting the raw pointers in `menus_` would be risky when an owner exists. The owner may destroy its children first, or the main window may take them, and a raw pointer would then dangle. I plan to keep a parallel vector of QPointer<QMenu>, `ownedMenus_`, filled next to `menus_`. In the destructor I delete each `data()`, which is null if something else already deleted the menu, and deleting null does nothing. This mirrors how `toolBar_` is handled. A test should build a menu with no owner, keep QPointers to all five menus and to the toolbar, let it go out of scope, and check that every pointer is null.